When the machine is busy, the menu bar panel's port list lags. The open panel's port scans run on the same low-priority background pool as agent tracking and the providers' file work, so the list the user is looking at falls behind. Scans for the visible panel should run at the application's own priority. Agent tracking while the panel is closed, and the providers' file work, should keep yielding to everything else. A test should check the thread priorities each kind of work actually gets.

Today AppDelegate builds a single `pool_` of two workers at `WorkPriority::utility`. Three things share it. `PanelScanLifecycle::liveSessions` runs the panel's scans there. `AgentTrackingSession::makeLive` runs tracking there. The connection store's submit function for the providers' file work uses it too. Everything therefore runs at the reduced priority, including the scan whose results the user is watching. That is the cause of the lag.

Raising that one pool's priority would also lift tracking and provider work, which should stay in the background. A priority that changes per task on one pool is messier and would need more support from WorkerPool. I split it into two pools of two workers each instead. `scanPool_` runs at `WorkPriority::userInitiated` and feeds the scan sessions. `trackingPool_` stays at `utility` and serves both the tracking sessions and the connection store's submit lambda. That lambda now captures `trackingPool_`. The header swaps the member, gets a comment explaining the split, and gains `scanPool()` and `trackingPool()` accessors so tests can inject sessions that run on the real pools.

The test should ask the calling thread for its own nice value. It records that value from inside a scan callback and a refresh callback. Tracking runs first, with the panel closed and the indicator's agent activity on. Scans start after `togglePopover`. The scan should match the test thread's own nice value, and the refresh should be five steps lower, capped at 19. I am inferring from the new test that the pool maps `utility` to a +5 offset and `userInitiated` to no offset, and that the priority is applied per thread. WorkerPool itself still needs a look to confirm this. The harness needs a switch so sessions use the delegate's pools rather than the shared test pool.